A coefficient file that holds a few second-order sections and, next to them, a higher-order filter saved by the program cannot be opened. Its long rows are refused as "too many coefficients" because most rows in the file hold three numbers. A row with a blank inside a number should still be named by its own line. A higher-order filter should be read as written when its B and A rows agree, and when either most rows are that long or one of the two rows is written exactly as a save writes it.

Today `Validate` counts the words in every row with an istringstream. It keeps the count that the most rows hold in `m_nUsualColumns`: the map iterates in ascending order and only a strictly larger tally replaces the choice, so ties go to the smaller count. `ReadRow` then refuses any row of more than `kSectionColumns` numbers whose count exceeds that usual count. That rule cannot tell apart two cases. One is a genuine higher-order filter saved beside a handful of sections. The other is a typed row where a blank split a number. In a file mostly of three-column rows, both look like "more than usual", so the saved design is refused.

The better evidence is local. A filter's B row and A row hold as many coefficients. A row the program saved has every coefficient formatted with `kCoefficientFormat`, so reformatting the parsed value and trimming it gives back the same text. A number with a blank inside it almost never survives that round trip. So I record, for the rows under the first B heading and the first A heading after it, each row's line, its word count, whether it is a row of numbers alone, and whether it is written as saved. I pair the rows by index, and from that I build a sorted list of lines allowed to exceed three. `ReadRow` then asks `binary_search` on that list instead of comparing against a single usual width.

The decision per row works like this. If the partner holds numbers and this row holds fewer, this row is accepted. The longer one is the suspect and is the one named. If the counts are equal, or the partner is not a row of numbers, the row is accepted when its count is at most the usual count, when it is written as saved, or when its numeric partner is. A row without a partner is accepted only when it is no longer than the usual count. Otherwise `CheckFilter` or the pairing check reports it for what it is, rather than for its width. Two typed rows of four among rows of three stay refused: they are neither usual nor as saved. A file whose rows all hold five stays accepted, as before.

The usual width still comes from all rows of the file. I move that tally into the shared `CRowWidths` helper, with `Take` and `Usual`. Whether `Usual` keeps the old tie-break toward the smaller count still needs a look.

Word splitting changes as well. Both counting and `RowNumbers` now go through `SplitWords` with blanks and tabs (`kBlanks`). Counts and parsed values therefore agree, and `RowNumbers` takes a `string_view`. This differs from istringstream on other whitespace such as a carriage return. I should check that lines reach here already stripped of line endings. Rows before the first B heading never enter the list, so any long row there is refused. That seems right, since a repeated heading is already named. The header comment and the declarations need the new rule and types, and `m_nUsualColumns` gives way to `m_HigherOrderRows`.

Tests should pin down these cases:
- Sections plus a saved higher-order filter open cleanly.
- A four-number row beside a three-number partner is named on the four's line.
- Two typed rows of four among threes are named.
- A file of uniformly long rows reads as written.
- An unpaired long row gets the count message only when it exceeds the usual width.